The form base view mixes two naming styles. Its hooks and some helpers (Relayout, ShowControls, InitFormContext, GetColumnFont, FillRow) use UpperCamel, but its registry lookups, state accessors and services (controlAt, placeOf, isLoaded, fontNumber, createControl, applyTabOrder and so on) use lowerCamel. It also has two ways to reach the form context. Concrete forms and tests inherit this mix, so every call site has to guess the style. I want one consistent UpperCamel convention for the form's own members and a single way to reach the context, with no change in behaviour.

Right now CS1_Form_BaseView declares its virtual hooks in UpperCamel (InitFormContext, FillRow, ClearModified, ShowControls, GetRowCount, GetColumnFont), while everything else it adds is lowerCamel. That covers the registry lookups controlAt and placeOf, the static fitCaption, the state getters isLoaded, isNavigating, fontNumber, readOnly, readOnlyReason, tableIndex, documentNumber and scrollArea, the protected load, and the services createControl, canvas, table, linkIndex, markDocumentModified, rowRect, keepRowVisible, navigateToMenu and applyTabOrder. The private helpers treeView, onFocusChanged and routeClick are lowerCamel too. There is also formContext(), which only returns context(), so subclasses such as CS1_Form_MenuCCL reach the same object through two names.

I'm settling on UpperCamel for the form's own members because the hooks already use it, and subclasses override those hooks by name. Renaming the hooks down to lowerCamel would touch every override across the concrete forms. Renaming the non-virtual members up is the smaller and less risky move. Qt overrides keep Qt's spelling. eventFilter has to stay as it is, or it stops overriding. Calls into other classes, like doc->documentNumber() or doc->linkIndex(), are outside this convention and stay unchanged. I'm dropping formContext() rather than renaming it, since context() already does the job and a second accessor only gives subclasses two names for the same object.

Some new names could clash. ScrollArea(), Canvas(), Table(), TreeView() and LinkIndex() may shadow a type or namespace name inside the class scope. CS1_TreeView and document::LinkIndexEntry are qualified differently, so I expect no trouble, but I still need to check for any unqualified type named TreeView or Table in scope. ReadOnly() doesn't collide with QWidget members, and subclasses still call setReadOnly on the edits themselves.

All call sites have to follow. That means the .cpp definitions, the lambdas connected to focusChanged and the button click signals (which now call OnFocusChanged and RouteClick), and Load's call to ApplyTabOrder. Every concrete form needs updating: in CS1_Form_MenuCCL that includes its own helpers, so lineCount, rowHasColumn, entryOf and onTextChanged become UpperCamel too, and InitFormContext and GetColumnFont switch to context(). Each constructor's call to load also has to change. The tests call form accessors like lineEdit, numberEdit and pictureButton, which become LineEdit, NumberEdit and PictureButton. I'll grep the whole tree for the old names and for formContext, so nothing is left for a reader to trip over.

The change is purely mechanical, so the compiler does most of the checking. A missed call site fails to build. The existing form framework tests, updated to the new accessor names, should pass unchanged. They pin down that line counts, max lengths, alignment, the number edit and picture button placement, and row layout are identical. That is the evidence that nothing beyond the names moved.